Several puzzle levels, including level 25 mini-game 12, still build their models and effects from the process-wide game core global instead of the core their own level holds. As a result they break or act wrongly whenever that global is unset or differs from the level's core, which happens in tests and in any setup that runs more than one core. Every level should load its frame animations and other resources only through its own core, and should no longer need the game header for this.

In this file, SFrameAnim::Load builds each frame by creating a rovovoz::CStaticObject3D from gGameCore. The frame is named from the base name plus a two-digit suffix, and the count is clamped to kMaxFrames. The level itself, CLevel_25_MG_12::LoadBack, already has GetCore(). Still, the animation helper reaches past it to the global, and that global is the only reason "Game.h" is included here. If the global is null or points at another core, the models bind to the wrong core, or to nothing at all.

SFrameAnim is a plain struct, not a level, so it has no GetCore of its own. I could store a core pointer in it, but it only needs the core while it loads. I will pass the core into Load as its first parameter. The caller then passes GetCore(), and the include goes away. This matches the other levels in the same cleanup: LoadPart in level 19 MG 07 takes a core argument in the same way, and the other levels swap gGameCore for GetCore() or GetRender(). The other callers of SFrameAnim::Load, if there are any, need a look so they also pass a core. If a frame model fails to load, the existing path still deletes it and logs.

A test should clear gGameCore for the length of the test and restore it on exit. It should then check that the level still loads and works through its own core, the way the new arms test does for input in level 24 MG 16. A matching test for this level would check that the tick frames resolve after LoadBack while the global is null.